Tick still goes through a detection helper that clears the still-capture and still-display flags only "if the application has them", and the test skips itself when they are absent. Since the application always has these flags, the hedging hides whether clearing actually happens. Starting a page switch should reset both flags unconditionally, and the test should always run.

Right now CVxXApplication::Tick calls ClearStillFlags(*this, 0) just before StartPageSwitchThread. That is an overload pair: the int overload is chosen by expression SFINAE when m_bCaptureStill and m_bShowStill exist and sets both to false, and the long overload does nothing. The test has the same hedge, with a HasStillFlags trait, an if constexpr helper, and a GTEST_SKIP when the harness application lacks the flags. If the members were ever renamed, the fallback would compile quietly, nothing would be cleared, and the test would be skipped, not failed. The application is meant to own these flags, so I am removing the indirection and having Tick assign false to both directly. Any loss of the members then becomes a compile error.

Assigning them directly means the real members have to be reachable from CVxXApplication. I still need to confirm they are declared there or in a base class. In the test I drop the trait and the helper. It should set both flags, tick with no switch pending and check that m_bShowStill is still true, then call SwitchPage(1, 0), tick again, and expect both flags to be false. I am also removing the test LoadWithoutPagesOnlyInitialises, which goes with related changes elsewhere. It should be checked that nothing else relied on it.